Statistics and index rebuilding are slow on large report stores. Counting by status lets SQL group, and so sort, every report. Rebuilding the content index runs a SQL function per row and then sorts. Both costs grow faster than the number of reports. These should run in time proportional to the store, and the raw SQLite row access should be shared rather than private to one source file.

Today one store source file keeps its own unique_ptr wrapper around sqlite3_stmt, with a deleter that calls sqlite3_finalize, and a prepare helper that throws SQLite::Exception when sqlite3_prepare_v2 fails. That file is the only place the wrapper is used. I now want get_statistics to make a single pass over status and priority, and the content index to be filled by scanning rows directly. Both are loops over many rows, where going through SQLiteCpp's Column objects costs more than the reading itself. So I move StatementDeleter, RawStatement and prepare into the store_support header and forward-declare sqlite3, sqlite3_stmt and BugReport, which keeps sqlite3.h out of the header. The old file then pulls the shared pieces in with using declarations instead of keeping its own copies.

I also add read_report_row, which reads BUG_FIELDS in order from any starting column. It has to keep the three cases apart. NULL becomes a null QString. Zero bytes become the shared empty_text. Anything else is decoded from the byte count, never relying on a terminator. A test should pin down those three cases and check that a statement that fails to compile throws.